Escape ends the game at once, so one stray keypress on the title, in a turn, between turns or on the ending screen throws away the session. Escape should open a pause screen that asks "Zakończyć grę? T / N". T should quit with the bank saved, and N should resume. The quit button should ask the same question.

The ending-screen test here still treats Escape as a direct exit. It taps N or Escape, expects game_phase to become phase_quit for N and to stay phase_final for Escape, and then counts frames until main_loop_frame stops. Once Escape only pauses, that Escape case would never end. The shared harness already uses sim_quit_keys, which presses Escape and then T on the pause screen, so I will switch the non-N case to it. N remains a plain sim_key with 'n', because N on the ending screen still means "end the program" and is not the pause screen's "no".

I keep the rest of the case unchanged: the same phases, scores, banks and times. I rename the test to say Escape then T, and I reword the comment so that T on the pause screen is what leaves the ending. The expectation should still be that game_phase stays phase_final after the first frame and that the loop ends at the top of its next frame. I need to check that the later frames_run counts still hold once the extra key and the pause screen's drawing are in the timeline. I also need to check that the bank is still saved when the quit comes through the pause.